The exceptions command reports the same punch exceptions every time it runs, and once any exist it keeps exiting with 10. A supervisor has no way to say "I've checked this one, it stands", so a long-resolved forced clock-out or double IN keeps the report noisy and any scripting on the exit code stuck. Add `exceptions resolve --record N --kind KIND [--note TEXT]`. Resolved exceptions should drop out of the normal list and stop counting toward exit 10. `--all` should still show them, along with who resolved each one, when, and the note. Mistyped resolve arguments should be refused clearly.

The exceptions command takes only --from, --to and --kind. The bad-arguments test uses "--all" as its example of an unknown option. Once --all becomes a real switch that case would stop failing, so I need to swap it for an option that stays unknown, such as "--every". The rest of that table still checks the same things: exit 2, nothing on stdout, and exactly one line on stderr that contains the expected phrase.

The reason for the change is that the listing has no memory. Every exception found in the period is printed, and the code returns 10 while any remain. I want a resolution stored per record and per kind, not per record alone. The fixture shows why: punch 3 carries both a double-in and a quick-repeat, and resolving one must not hide the other. A filter on the listing side, such as excluding kinds, would not work for this. It cannot tell one forced clock-out from another, and it forgets between runs. Deleting the exceptions is also wrong, because someone auditing later still needs to see them. So the normal list hides resolved ones, and --all brings them back with the detail suffixed by who resolved it, the time to the minute, and the note.

The resolve subcommand needs its own argument checks, each of which should exit 2 with a single-line message:
- a missing --record;
- a missing --kind;
- a record that is not a number, such as "8x";
- an unknown kind, which reuses the same "no kind" wording as the listing.

A well-formed request that names a kind the record doesn't have is a different case. That is not a usage error, so it should exit 1 with "exceptions resolve: record @1 has no no-in exception" and nothing else.

The main test walks all seven open exceptions in the week. For each one it resolves the exception with the note "seen" and expects stdout "resolved\tKIND\tRECORD". It then reruns the listing and expects exit 10 until the last one is resolved, then exit 0. That pins the off-by-one risk of the final open exception. After that, the plain listing must print nothing. With --all it must print exactly seven lines, each ending "[resolved by … 2026-07-01 08:00: seen]". The test's "later" clock is probably that moment, so that is what the recorded time should match. I leave the user part as a wildcard, since how the resolving user is named is the session's business and not this test's.

Beyond this test, the command needs the session to record the resolving user, the usage strings need --all and the resolve form, and the storage for resolutions needs a look so that they survive between runs.